A server's alarm state collapses to a single ok/not-ok flag, so nothing downstream can tell which category is failing: recorder, cameras or hardware. The desktop notification and the tray item should say which categories are in alarm, and should change when a different one fails.

Today updateOk computes one boolean, ok. It is false when any of the camerasItem, hardwareItem or recorderItem entries exists, is not ignored, and its matching server->…Ok() check fails. Which category tripped is lost once that flag is set. I want to keep ok but also record the failing set. I'll store it as a bitmask in a new member, alarms: recorder 1, cameras 2, hardware 4. Then ok is simply alarms == 0. A small lambda holds the shared "present, not ignored, and failing" test, so the three clauses stop being copy-pasted. A bitmask is cheap to compare, so I can probably use it to detect a change of which category fails even when ok stays false.

The edge cases stay as they are. A missing item never alarms, and neither does an ignored one. The alarms member has to be declared in the header. Callers such as announceChange probably need a look so they react to a change in the mask and not only in ok. A test should run a recorder-only failure, with cameras and hardware healthy, and check that the message the program sends over the bus names the recorder.